The program ignores its command line today. Run from a shell with --help or --version, it needs a display and gives no answer. A results file named as an argument, as a desktop's "open with" or a file association passes it, is not opened. I want --help and --version to print to standard output and exit without a display. Bad arguments should go to standard error with a usage exit code. A named results file should open once the main window is up, and a load error should show in the usual error box.

Right now runApplication builds a QApplication straight away and hands argc/argv to Qt only. The program never looks at its own arguments, so there is no way to ask for help or a version, and a file argument does nothing. Because QApplication needs a display, anything I answer without a GUI has to be decided before that object exists. So I parse first, with parseCommandLine over decodeArguments(argc, argv), and switch on the action. Help and Version print the text to stdout and return 0. Error prints to stderr and returns kUsageExitCode. Run falls through to the existing startup. I am using std::fputs with toLocal8Bit rather than Qt's output helpers because no Qt application is running yet at that point.

For the file, calling openResultsFile right after showMaximized would run before the event loop starts. Any error box would then appear with no main window under it. Instead I queue it with QTimer::singleShot(0, &form1, ...) so it runs once exec is looping. Using form1 as the context object ties the call to the window's lifetime. The lambda captures commandLine by reference, which is fine because commandLine outlives exec. I wrap the open in runCommand(dialogs, ...) so failures are reported through the same boundary as menu commands, not escaping the event loop. openStartupFile also guards an empty path, so it is safe to call directly.

Tests should check that openStartupFile with an empty path does nothing. With a bad path it should report through dialogs instead of throwing. Parser coverage (help, version, unknown option, file) probably belongs with the command-line code.